In a long play session the game's resident memory keeps growing even though the scene does not. Each frame, the world drawing builds its working lists from scratch: sphere groups, proxy groups, line and particle vertices. It then throws them all away. That many blocks of many sizes passing through the heap sixty times a second leaves it fragmented. The per-frame drawing should reuse its working storage from one frame to the next, so memory settles. The picture drawn must stay exactly the same, frame after frame.

Today `drawLines` declares fresh `glow` and `plain` vectors of `StreamVertex` on every call, and `drawParticles` does the same with `out`. `drawProxies` builds a new vector of master/matrix-list pairs plus an `unordered_map` from master to slot. On the renderer side, `drawWorld` makes a fresh `SphereGroups` and `others` list each frame. `draw` constructs a whole new `Frame`. None of this leaks, but every frame allocates and frees a spread of block sizes. Over a long session that fragments the heap, and resident memory creeps up. The fix is to keep these containers alive and `clear()` them, which keeps their capacity.

In `WorldBatches` I want the line and particle vectors to live as members. `StreamVertex` is probably not something the header should pull in. So I keep them behind a `std::unique_ptr` to a forward-declared `Vertices` struct that is defined in this file. That forces the destructor to be declared in the header and defaulted here, where `Vertices` is complete. The constructor allocates it once. `drawLines` and `drawParticles` then take references to the stored vectors and clear them before filling.

For `drawProxies` I keep a member list of master/matrices pairs and a local count of the entries used this frame. A board has only a handful of masters, so a linear search over the used prefix replaces the hash map, which would itself be another per-frame allocation. When a master is new to this frame, I take the next slot, growing the list only when every slot is used. I set its master and clear its matrices, which keeps their capacity. Drawing then walks a `std::span` over just the used prefix. Slots past the count keep old master pointers, but the search never looks beyond `used`, so they are only storage.

Sphere groups move into the renderer's `Frame`, so `SphereGroups` needs a `reset`. Clearing every group's matrices keeps storage, but groups whose material or shape no longer appears would pile up. So `reset` first erases any group that stayed empty through the last frame, then clears the rest. As a result, a group can be present but empty during drawing. `drawSpheres` has to skip empty groups rather than issue an instanced draw with zero matrices. The renderer side needs matching work. `Collector` gets a `reset` that clears its lists and restores its defaults. `Frame` holds `others`, `spheres` and a shared `verts`, gains its own `reset`, and is kept in a member that `draw` creates once and resets each frame. The sprite and overlay paths in `drawWorld` and `drawOverlay` reuse `frame.verts`.

The main risk is state leaking between frames. If anything misses a `clear()`, vertices or matrices from the last frame would be drawn again. Group order also matters. Proxy groups must still follow first appearance within the current frame, and the renumbering does that. Sphere groups keep their previous order, which should not change the image, since they are opaque and depth-tested. `spheres.eye` and `focalPixels` are assigned afresh each frame in `drawWorld`, so they need no reset.

A test should render the same scene over several frames and check that the images match, which catches stale data. It should also cover a scene where a proxy master or a sphere material drops out between frames, and confirm nothing from it is drawn. The windowed world test now reads settings from a private copy of the data, so its screenshots do not depend on a settings file in the build folder.